The paged grid gives no sign of whether its body has the keyboard focus. The simple grid already draws an outline inside the current-cell mark while focused. The paged grid should show the same cue, on both single-cell and whole-row marks, so users can tell which grid takes their keystrokes.

PaintPaged fills the current-cell mark with HighlightColor. When RowHighlight is 1 the fill covers the whole row, from 0 to width. Otherwise it covers the cell, and only if Left is less than Right. Nothing depends on focus. PaintSimple already has the focus logic inline: it draws a black box inset by FocusInset, but only when the mark is wider and taller than 2 * FocusInset. I'll lift that into a shared paintFocus helper so both painters use the same size guard. Then PaintPaged gets a focused parameter, and its two branches merge into one that works out left and right, so the outline follows the whole-row mark as well as the single-cell one. Callers of PaintPaged have to pass focus now, probably from the body's focus state. I still need to check where that state comes from.

PaintSimple keeps passing current.Left and current.Right to the focus outline, not the whole-row extent, the same as it does now. Tests should pin these cases down. An unfocused paged grid draws only the fill. A focused one draws the inset outline for a cell and across the full row for a row highlight. A mark no wider or taller than 2 * FocusInset gets no outline. The rule that grid lines are painted after the mark stays as it is.